When an MP3 stream changes shape partway through, for example two files joined end to end with 44100 Hz stereo first and 22050 Hz mono after, playback goes wrong. The stream should keep reporting the rate and channel count it opened with. Later frames should be converted to that format so the second part is still heard at the right length and is not dropped.

The stream fixes its format when it opens, and ChannelGetInfo reports a freq and chans taken from the first frames. Frames after a shape change come in at another rate or channel count. The decoder probably either stops at that point or passes the new frames through under the old format. The first gives a stream that is too short. The second gives audio at the wrong speed with the channels misread. I want to keep the opening format as the contract for the whole stream and convert whatever follows to it: duplicate mono up to stereo, and resample 22050 Hz up to 44100 Hz. I will not reopen or renegotiate the format mid-stream, because callers read the info once and trust it. The same conversion path should probably also cover stereo going to mono and rate decreases. I still need to look at how the MP3 decoder reports each frame's parameters and where resampling would fit.

The test builds the joined file by encoding mono22050.wav with lame and appending it to tone.mp3. It checks that the info still says 44100 Hz and 2 channels. It checks that the total decoded length is about 3 seconds, within 0.1 s. It also checks that the last quarter of the samples peaks above 1000, so the second part is present and not silent.